When a download line finishes its run and the sender acknowledges the stop, the line always waits out the full drain period before it moves on or ends. It also only notices that the wait is over at a later tick. A run that has already reached the end of the file, with no free block left to fetch, gains nothing from that wait. Each such line is held for seconds for no reason, which makes small-file downloads slow. Such a line should end as soon as the stop is acknowledged. When a drain is truly needed, the line should move on as soon as the drain time has passed.

Today, `OnMessage` sets `m_phase` to `kStopAcknowledged` when the stop acknowledgement parses, and it resets the timer. `Tick` then waits until the state is transferring, the phase is acknowledged, and `GetTimer().Elapsed()` exceeds `kDrainMs`. Only then does it run the code that either sends `_SENDINFO` for the next range or ends the line. The drain exists because the sender gives no sign that its bytes in flight have arrived. If the position already equals or exceeds the file size and `m_files.GetProg().FindStart()` finds nothing, though, no byte can follow that would be written. So the wait is pure delay, and it is stretched further by tick granularity.

I'll pull the tail of `Tick` out into a helper that both paths call. A second helper tests for "end reached, nothing free". In `OnMessage`, if the state is still transferring and that test holds, I continue at once. Otherwise I arm a one-shot node timer for `kDrainMs + 1`. That keeps the tick's strict greater-than rule. The timer re-checks state and phase before acting, because the line may have moved on or failed in between. I leave `Tick` in place as a fallback. The timer is created lazily and reused across stops, and the header needs the member and a forward declaration. Tests should pin down two things. An end-of-file stop should finish without the clock advancing. A mid-file stop should resume after the drain without needing a tick.